When a byte of an echo is lost on the line, tevr-flash misreads what follows. The device greets again and again, every greeting counts as a wrong checksum, and the run ends as a stall. Other failures are just as unclear. An unplugged adapter ends with a low-level port message. File and port errors do not say which file or port failed. A binary file can spill raw bytes onto the terminal. A hangup signal is not handled the way Ctrl-C and termination are. Each failure should end with one plain English line that names the port or file.

Today the transfer gathers the echo of each frame by count alone. If the first byte goes missing, the checksum byte that follows fills the count, and the transfer keeps waiting for a checksum. The device hears nothing, so it greets again, and each greeting is taken for a checksum that fails. The flasher test for this case expects a stall, one bad-checksum line and a note that "the message above came" from somewhere. That passes, but it tells the user the wrong story: nothing was wrong with the checksum; a byte was lost on the line.

The better fix is to compare the echo with the frame that was sent, not just count its bytes. When they differ, the transfer ends with its own outcome, a line fault, and puts itself at rest the way a switch-off does: port closed, button off, LED off, gauge back at zero. The core keeps the Russian message used by the desktop form. The command-line tool says in English that the echo did not match what was sent, that a byte was lost or changed on the line, that the user should check the cable and the adapter, and that the port is closed. The line starts with "tevr-flash: " and the port path and exits with the general error status, not the stall status. I could keep counting and only relabel the regreetings, but that leaves the tool waiting for a timeout on a fault it can already see.

One edge case matters. A greeting that arrives before the echo of the answer belongs to the device itself and must not count as a mismatch. Once the transfer ends on a mismatch, any bytes still arriving must send nothing. The same rest path serves a device that disappears mid-transfer. It should be reported once, stay quiet when nothing is running, and leave a later start free to begin from scratch. The flasher's last line then names the port and says the device or its adapter went away. The raw "Error retrieving statistics" text should not show, since it probably comes from the port layer and means nothing to a user.

Errors before the transfer get the same prefix: "tevr-flash: ", then the file or port path, then the reason. The missing file reads "<path>: File not found". A file rejected by the hex parser quotes the offending text. That quote can contain raw bytes from a binary file, so non-printing and non-ASCII bytes have to appear as \xNN escapes. Otherwise they would reach the terminal and could clear the screen. A port that cannot be opened names the port too. The programs test also wants a refused port to name the group that owns it, which still needs a look where the open error is built.

SIGHUP joins SIGINT and SIGTERM. The port is closed, a "hung up" line is printed, and the run ends with its own exit status. This needs a new exit code next to the interrupted and terminated ones.

The tests should pin down each of these. The lost-echo run must exit with an error, never mention the bad-checksum message or the untranslated mismatch text, and end on the exact English line. The unplugged run must end on the "went away" line. The exact stderr must be checked for the missing file and the binary file, and the no-port error must start with "tevr-flash: " and the port path. The signal loop needs a SIGHUP case. A lost echo byte is no longer a stall, so that stall case goes away. In its place I add a device that falls silent before the second page, which should stall on "no acknowledgement (0xAA) of the page command at 0200".